Several test suites each carry their own copy of the same few lines that read every file below a folder, together with its bytes, into a map so that a folder can be compared before and after a run. The CLI tests have a private helper for this, and at least three other test files repeat the loop inline. The copies differ only in whether the wizard's .wiz record is included. Any fix to how a folder is captured then has to be made in several places. One shared way to capture a folder is wanted, used by every suite, with the existing tests behaving exactly as they do today.

In the CLI test class, the private static `snapshot(dir)` walks `wiztest::tree(dir)` and fills a `QMap<QString, QByteArray>` with `wiztest::readAll(dir + '/' + name)` for each name. It calls `tree` with its default, so the .wiz record is left out. Other suites repeat the same body. Two have a free function `snapshot` that returns a `Tree` and pass `true` for the record. The update-run suite has a `tree(bool withRecord)` member that does the same thing for `project()`. So the loop exists in at least four places, and the only thing that varies is the `withRecord` flag.

The shared test helper already owns `tree` and `readAll`, and the header comment on `tree` explains why the record is normally left out. A function that captures a whole folder belongs beside those. It should take the same `withRecord` parameter with the same default of `false`, because then every caller maps onto it directly. The CLI tests keep today's behaviour by calling it with the directory alone, and the suites that need the record pass `true`. I'll call it `wiztest::contents(dir, withRecord)`, declare it in the header next to `tree` with a one-line comment saying what it is for, and add `#include <QMap>` to that header since it now returns one.

I could keep each suite's local wrapper and only swap its body. For the two free `snapshot` functions and for `tst_updaterun::tree` that is what I'll do. Their names are used throughout those files and they add meaning: the member binds `project()`, and the free functions fix the flag to `true`. In the CLI tests the wrapper only forwards its argument, so keeping it means a second name for the same thing. I'll remove the private `snapshot` declaration and definition there and call `wiztest::contents` at each site.

Those sites are `rerunReportsWhatItDid`, `fullDiskKeepsEditedFiles`, `concurrentRunsWriteWholeFiles`, `dryRunPredicts`, `signalsCleanUp` and `templateFolderRuns`. In each one the capture goes into a `QMap<QString, QByteArray>`, or is compared against one with `QCOMPARE`, so the return type has to match exactly. Since `Tree` is an alias for that same map type in the other suites, one return type works everywhere. Inside the helper I'll join paths with `QLatin1Char('/')` rather than a bare char literal, to match the style of a library file. Behaviour stays the same.

For edge cases, the behaviour on a missing folder, or on names that `tree` returns for entries that are not plain files, comes entirely from `tree` and `readAll`. Because the new function only composes the two, it inherits whatever they do now, so no call site changes its meaning. In `fullDiskKeepsEditedFiles` the test checks that a partly written folder is non-empty and smaller than the fresh one. That relies on the same keys as before, and the keys still come from `tree` with the record excluded.

No new test is needed. The existing assertions already pin this down: the dry-run comparisons in `dryRunPredicts` and `rerunReportsWhatItDid`, the whole-folder equality in `templateFolderRuns`, and the key-set match in `concurrentRunsWriteWholeFiles`. If they all still pass, the shared function captures exactly what the local copies did. The suites that pass `true` will fail loudly if the record were dropped, since their comparisons include the .wiz members.